When the office process dies or is killed, the program driving it can itself be ended by SIGPIPE as it writes to the office's closed pipe. A test run has already died this way. Such a write should fail the way any call to an ended office fails. Also, when the office stops answering and is given up, the log should record the state of its processes so hangs can be diagnosed.

Today the OfficeProcess constructor takes the profile and clears any stale instance, but it leaves SIGPIPE at its default action. The link to the office writes to a pipe that the office closes when it ends. If the office is killed or crashes while a call is in flight, that write raises SIGPIPE and the whole program dies instead of reporting a failed call. I will ignore SIGPIPE when OfficeProcess is constructed, so the write returns EPIPE and the bridge's usual ended-office path takes over. The office itself still starts with the default action, as the comment will say, though I should check how the spawn resets signal dispositions. A test should pin down that, after the office is killed, a write to a pipe whose read end is closed returns -1 with EPIPE rather than killing the test. The backend teardown in the tests also needs to turn a WordError from quit into a recorded failure instead of a throw out of the destructor.

For diagnosis I will add describe(). It copies group_ under groupMutex_, just as working() needs it guarded. For each groupMembers entry it reports the pid, the state, the CPU ticks and /proc/<pid>/wchan, and if the group is zero it gives back an empty string. OfficeWatch's giveUp lambda prints this to stderr before it kills the group, because after the kill there is nothing left to read. A wchan that cannot be read just shows up empty.